Today the canvas interface is tied to more than drawing plots. Engines and readers draw through it, and a canvas is asked how many plots of a long inversion run it wants and whether it shows text at all. Drawing should be separate from running and listing, so the canvas only needs to know how to draw a plot.

The Canvas class has two virtual queries beyond drawing. WantsRunPlots returns a RunPlots value: each plot as it comes, only the last one, or none. ShowsText lets readers skip formatting their listings. Both exist because engines and readers use the canvas as their only output channel. The inversion stage in another file is moving to a run state, the invert command to a job runner and sounding document, and the fuzz helpers now build on a drawing record, listing sink and run observer instead of a NullCanvas and host. That leaves these hooks with no purpose here. So I am deleting the RunPlots enum and both methods, and updating the header comment to say only plots draw through the canvas.

Everything that overrides or calls these still needs a look. That probably includes NullCanvas, which takes a RunPlots in its constructor, and the CLI progress and text canvases, which need to be removed or stop overriding. The build has to compile with no remaining reference to RunPlots. A test should check that the CLI invert output and plots are unchanged.